The simulator's script output runs together as one undivided stream. Nothing marks where one phase of a run ends and the next begins, such as before and after a change. Script authors, and tests reading the output, need a way to print headings that split it into sections. Console lines should land in the section where they were produced.

Right now a script can print tables with `cars` and new console lines with `console`. Both write into `context.out` with no separators, so a reader can't tell where a phase starts. I'll add a script command, `echo TEXT`, that joins its arguments with single spaces and writes them as a heading line, preceded by a blank line and wrapped in "==". The catch is console lines. They are printed lazily through `PrintConsole`, so lines a client logged before the heading could show up after it the next time someone asks for the console. To prevent that, the command first calls `PrintConsole` for every client in `context.sim.Clients()`, and only then writes the heading. I don't call `RequireArguments`, so a bare `echo` prints an empty heading, and that seems fine.

The command has to be registered in `kCoreCommands` with its usage text, which makes it appear in `help`. The default script probably needs a heading like "After the change". That lets the test split the output there. It can then check that nothing before the split is hidden, and that the per-viewer car tables after the split show Bruno hidden for alice and dmitri and shown for bruno.